When the background art is drawn, each caption is placed by trying spots around its control in a fixed order. Only wide level bars try the left side first, so their names line up in a column. On some pages the controls form a vertical column of fields, for example LCD-style edit boxes stacked one under another. There the captions land above each field, which crowds the stack and looks wrong. The layout plan should be able to ask for captions to the left of their controls on a page, while every other page keeps its current placement.

Today the CaptionPlacer builds a list of candidate rectangles for each control and takes the first one that stays a pixel clear of every control, panel frame and caption already placed. Knobs try below first and lamps try beside themselves. A ValueBar that is wider than it is tall gets the left-hand spot next. After that come the common spots: above-left aligned, above-centred, left, right, then below-centred. The placer has no idea which page it is on. So a stack of fields always gets its captions above, unless something blocks that spot. A stack of fields is exactly the case where "above" eats the space between rows.

I will let the placer take a per-page choice. It gets a boolean leftFirst, passed in from DrawBackground as plan.captionsLeftFirst. That field still has to be added to the plan type, and whatever builds the plans has to set it for the pages that want it. I considered keying the rule off control kind, as the ValueBar rule does. That would change every page that uses those kinds, and only the plan knows when a group of fields really reads as a column. An explicit flag keeps the change opt-in.

In the placer, I will compute the left rectangle once and reuse it. It sits pad to the left of the control, the caption's width wide, and vertically centred. When the ValueBar rule or leftFirst_ holds, that rectangle goes in right after the knob and lamp spots. The later left entry in the common fallback then reuses the same rectangle. A bar on a left-first page therefore only gets the rectangle pushed early once. A knob on such a page still tries below before left, and a lamp still tries its inner spot first, so those two kinds keep their current first choices. If the left spot collides, for example with a panel frame at the page edge, the normal fallback order still applies. The caption is not dropped. Trying the same rectangle twice costs nothing and gives the same answer.

Tests should check three things. On a plan with the flag off, captions land exactly where they do now, including the ValueBar column. With the flag on, a column of edit fields gets its captions to the left. When the left spot collides with something, the caption falls back to above.